When no DAB stick is connected at startup, the tile player's menu drops "DAB Scanner" for good. Plugging a stick in later never brings it back, although the main window's scanner already notices a late stick. The tile menu should show the item whenever a tuner is present, and hide it when the tuner goes away.

Today the host adapter answers HasDabTuner by checking whether DabTuner() is non-null. The tile player asks this once, in CreateMenu, and leaves the DAB item out when the answer is false. So there are two gaps. The host check never looks for a tuner again, and the menu never asks again. The main form already retries in its File menu's aboutToShow handler, where it reattaches FDab from FSession->RetryDab() when the tuner isn't available. I'll move that logic into a public TfrmMain::RetryDab() that returns whether a receiver is available. The File menu lambda will call it, and HasDabTuner will simply return FForm.RetryDab(). After that the adapter no longer needs the UDabTuner include.

On the tile side, the DAB item always gets built. Its visibility is toggled by id through a helper that runs at creation and each time the menu opens. Hiding the item instead of skipping it keeps the row order stable. A test should check three things: the item is hidden with no tuner, it appears on the next open once the host reports a tuner (and the host was asked again), and it hides again after the tuner is unplugged.